Birth zones are stored differently depending on where they come from. The record-file reader turns a minus sign into positive sizes plus the east flag. The atlas lookup and batch-table columns keep signed hours and minutes with the flag unset. A "-0" zone loses its sign. Every path should store zones the way the record reader does.

Today BirthRecordFromLines scans zone lines 10 and 11 for a '-'. For each line that has one, it rejects -32768 as out of range, negates that field, and sets ZoneIsEast. ResolvePlace instead copies the picker's signed zoneHourText and zoneMinuteText straight into ZoneHours and ZoneMinutes and forces ZoneIsEast to kFalse. Its comment admits that negative means ahead of UTC there. Batch-table zone columns probably end up signed in the same way. So one zone can reach the chart code in two different forms. I'll put the rule in one place in the engine: store the absolute sizes, and set east when either value is negative or a minus sign was seen. The sign has to come in separately because "-0" parses to 0 and only the text carries it. Every caller then shares the same rule.

The helper returns false and leaves the record untouched when a size exceeds 32767. That covers -32768, whose negation does not fit in 16 bits. The record reader keeps its "out of range" error, naming line 11 or 12. ResolvePlace passes the startsWith('-') checks on the two texts. ProcessTable tracks whether either zone cell begins with '-'. It also tracks whether the place supplied the zone, probably so it normalises table values only when they did not come from the place. Tests should cover these cases: negative values becoming sizes with east set, "-0" still counting as east, plain positives counting as west, and a -32768 failure leaving the earlier values in place.